When the player window is closed, the global main-window handle is not reliably cleared in time. Code that runs during or after shutdown can still see the handle of a window that is already being destroyed. Once destruction begins, the handle should read as null.

Today `g_mainWindow` is reset only in the `CPlayerWnd` destructor, which runs from `OnFinalMessage` through `delete this`. That is the very end of the window's life, after `WM_DESTROY` has already posted the quit message. Until then, anything that checks `g_mainWindow` still gets a handle to a window that is going away. By the time the destructor runs, `m_hWnd` has probably already been detached by the window framework. If so, the `g_mainWindow == m_hWnd` comparison never matches and the global is never cleared. I want to confirm that detach behaviour in the base class.

Clearing the handle in `OnDestroy` fixes both issues. At that point `m_hWnd` is still valid, and the clear happens before `PostQuitMessage`. I keep the equality guard so that a window other than the main one never wipes the global. There is no need to keep a copy in the destructor, because `OnDestroy` always runs for a window that was actually created. Other readers of `g_mainWindow` still need a look to be sure none of them expect it to stay set during `WM_DESTROY`. A test should check that `g_mainWindow` is null once `WM_DESTROY` has been handled for the main window, and that it is left untouched when a different window is destroyed.